In the route watch window, the hop table's columns come out badly sized. Only the last column stretches, so the numeric columns are wider or narrower than their values need. The host column is too narrow for a long IPv6 address with its name under it. The window also opens too small to show everything. Figures should fit their text, a host should be readable at a glance, and the sparklines should get the remaining space.

Right now BuildControls only calls setStretchLastSection(true) on HopTable's horizontal header. Every other column keeps Qt's default width. Short figures like loss or sent waste space, while a host cell holding a full IPv6 address plus a resolved name gets clipped. The window opens at 820 by 560, which is cramped for that many columns next to a sparkline.

I'll keep the last-section stretch so the History sparkline column takes whatever is left. Every column from RouteHopModel::Hop up to History, except Host, goes to ResizeToContents so the figures track their text. I won't use ResizeToContents for Host, because one very long name would widen it without limit and squeeze the sparklines. Instead I give Host a fixed initial width from the font metrics of a representative long IPv6 string plus a little padding. It stays Interactive by default, so the user can still drag it. This relies on the enum order placing History last and Host between Hop and History, which I should confirm in RouteHopModel. I'll also raise the initial size to 1040 by 620. A test could check the resize mode of each section and that Host's width is at least the advance of that sample address.